When the program starts and finds new replays in the Playback folder, it asks whether to import them and then whether to remove them from Playback. If a copy into the library fails, the import still seems to succeed. The message says the replay was copied, the list shows an entry that is not there, and Playback may lose a file that never reached the library. The import must count only what was really copied, name each file that was not copied along with the reason, and leave that file in Playback.

The parametrised startup-import test covers three answers today: Nein, JaBehalten and JaEntfernen. It expects the message "1 Replays wurden kopiert.", a list row for "Neu aus Playback", three rows when importing, and neu.rec gone from Playback whenever removal was chosen. None of these cases makes the copy fail. The import path that the test drives probably counts attempts rather than successes, and it probably deletes sources without checking whether they arrived. The tests of the options dialog suggest that AlleReplaysKopieren now returns a result with a Dateien collection instead of a plain count. The startup import probably needs the same per-file outcome, but I still need to look at how it reports.

I'll add a fourth case, JaKopieScheitert, in which the user answers yes to both questions. Rather than faking a broken file system, I'll use the existing fault hook: plattform::FehlerEinplanen(plattform::Operation::Kopieren, 1) makes the first copy fail. It has to be scheduled after the dialog answers are queued and before Oeffnen(), because the import runs while the window opens. A new field on ImportFall, scheitert, defaulting to false, keeps the three existing initialisers unchanged.

For the failing case the expectations are exact. The message reads "0 Replays wurden kopiert, 1 wurde nicht kopiert." followed by "\r\n" and "neu.rec: Kopieren fehlgeschlagen". There is no row for "Neu aus Playback", the grid still has 2 rows, and neu.rec still exists in Playback even though removal was requested. That last check guards against the most harmful outcome, losing the only copy of a replay. The removal question must still be asked, so two questions are expected. Alpha stays listed in every case.

The production code has to change with this. The startup import has to track which files were copied and why each one failed, build the message from those results, and delete only the successfully copied sources. The other test files suggest that the import button shares this wording, including "war schon vorhanden" and "keine lesbare Datei", so the formatting probably belongs in one shared place. I should also check that a scheduled fault cannot leak into the next parameter. The options test calls FehlerplanLeeren after the action, and the fixture probably resets the fault plan between tests, but I still need to confirm that.